The disposition window tests carry a private copy of the shared modal-dialog test helper. The copy differs in one detail: when the steps leave the window open, it closes it without running the normal cancel path, so the "discard changes?" question cannot appear and hang a failed test. Two near-identical helpers will drift apart. I want the shared helper to cover this case as an opt-in, with its existing callers unaffected, and the disposition tests to use it so the local copy can go.

The disposition tests define `ImFenster` in their anonymous namespace. It is a QObject that schedules a zero-delay single-shot timer, picks up `QApplication::activeModalWidget()` as a QDialog, sets `gesehen`, runs the steps, and if the dialog is still visible calls `dialog->done(QDialog::Rejected)`. The shared `ImDialog` does the same, except that its last step is `dialog->reject()`. The comment on the local class explains the difference. The disposition window's cancel path can ask a question, probably whether to discard changes, and after a failed check that question would block the test. Calling `done()` skips `reject()` and any override of it, so the window closes without asking.

That one line is the only reason the second class exists. Every test of the disposition window, about twenty uses, goes through it. Meanwhile the nested helpers inside those steps, for the print preview and the table window, already use `ImDialog`. Two classes with the same constructor shape and the same `gesehen` member invite a fix to one being missed in the other. Keeping the copy but documenting it would leave that risk in place.

I am giving `ImDialog` an optional boolean constructor argument, defaulting to false, and capturing it in the timer lambda. When it is set and the dialog is still visible, the helper calls `done(QDialog::Rejected)`. Otherwise, if the dialog is still visible, it calls `reject()` as today. I prefer a defaulted argument to a subclass or a second named helper, because every existing caller in other test files compiles and behaves exactly as before. The doc comment above the class gets a sentence on what the flag is for. Each disposition test then becomes `ImDialog schritte(..., true)`, and the local class is deleted.

For edge cases, many of these tests close the window themselves by clicking "&OK", pressing Escape, or calling `verlassen`. `isVisible()` is then false and neither branch runs, just as with `ImFenster`. When no modal dialog is active, the lambda returns early without setting `gesehen`, as before. The nested `ImDialog` instances for the print preview and the table window keep the default. Those are separate dialogs that do not ask, so plain `reject()` stays correct for them. The `ohneFrage` test for the unchanged window does not assert `gesehen`, and I leave it that way.

Other things to check: with the class gone, the disposition test file may no longer need its own includes for QTimer, `<functional>` or QApplication. I need to look at whether anything else there still uses them before trimming. In the shared helper, the condition order matters. The flagged branch must come first, so a flagged dialog never reaches the `reject()` call. The other test file that gains a payment-list print-preview check uses `ImDialog` with the default and is unaffected by this choice.

The existing disposition tests already exercise the flagged path whenever their steps leave the window open, for example the read-only checks, the limit display, and the empty cost-position case. They should pass unchanged, and `gesehen` must still be true after each `zeige`. What the tests should pin down is that a window left open with pending edits is closed by the helper without any message box being recorded, and that unflagged uses still go through `reject()`.